After a pass, the line describing what the hit file holds names the practice owner ("Mandant") only by its bare id, while the owner choice in the window shows it differently. The two should read alike, with the owner's name and id when the database knows that owner, so users can see at a glance that the file matches their choice.

At the moment, reading the LU hit file builds strAuswahl from the mode title, the period and ", Mandant: " followed by the trimmed id, or "alle" when no owner is set. The owner choice in the host window probably shows a name along with the id, so the summary and the choice do not match even when they refer to the same owner. I plan to put the label in one helper that returns "alle" for an empty id. When dbDatabaseRO is open and a CZMandant lookup by exact key returns a non-empty name, it gives "Name (id)". Otherwise it falls back to the trimmed id. This keeps the text usable in setups with no database. The separate "alle" branch in ReadLu goes away. ReadGlab probably needs the same look if it writes an owner into its summary.

In the host window test I want the check to compare against what the user actually sees: m_pAuswahl's text should end with m_pMandant->currentText(). I also want to test the real interaction and not call Anzeigen() directly. Sending Return to the owner choice should press the default button m_pAnzeigen and open the dialog exactly once. That needs QTest.